A design that holds one damaged picture (a metafile cut short or overwritten, say) cannot be opened at all today: loading it stops with "Logo: Metafile is damaged: …". The designer never opens, so the user cannot find, replace or delete the bad picture, and the rest of the report is locked away. Loading should succeed instead. The picture should say that it cannot be read, naming itself. Its stored bytes should survive saving and copying. Running the report should still stop with an error that names the view. Prepared pages should keep refusing a damaged picture and name its place.

Right now the picture check sits in the load path. `TfrPictureView::LoadFromStream` ends with `Picture.Check(PictureLabel())`, and `Loaded()` runs the same check again. So `LoadDesign` throws as soon as any picture's bytes fail to parse. The test for this only confirms that the exception starts with "Logo: Metafile is damaged: ". Anything else that rebuilds a view from a stream, such as a copy for undo or the clipboard, probably fails the same way, because the check fires inside the stream read.

The check itself is fine. The trouble is when it runs. Reading a design should just take the bytes as they are. A damaged picture matters only when it has to be drawn: when the report is prepared and the view is written to a prepared page. So I'll take the check out of `LoadFromStream` and drop the `Loaded()` override. I'll put it in `TfrPictureView::WritePrepared`, guarded by `Visible`, so that a hidden picture does not block a run. I'll also give the view a query that returns the check's message, or an empty string when the picture is fine. The designer can call that on open to tell the host which pictures are unreadable, without any exception crossing the load path. I could have caught the exception inside `LoadDesign` and collected the messages there, but that ties the reporting to one entry point. It would also still throw on copies and other stream reads, so I prefer the query.

Edge cases matter here. The bytes must stay exactly as stored, so that saving again does not lose a picture someone might still recover. A copy made through `AssignView` must keep the damaged data too. The label still falls back to "Picture at x, y" when the view has no name. Prepared pages carry no names, so that fallback is what names the picture there. The prepared-page path has to keep refusing damaged data. With the check gone from `LoadFromStream`, a plain save-then-load round trip no longer throws. So that part of the test has to build a real prepared page and go through `EMFPages.ObjectsToPage`. Whether that path still checks on its own needs a look. The test needs the stream header written by hand, which means setting `frVersion()` to `frCurrentVersion` and then writing a `gtPicture` tag, so the test file has to include `reports/FrStream.h`.

The test should pin down several things. After loading the corrupted design, the found "Logo" view reports an error that starts with "Logo: Metafile is damaged: ". Its `Picture.Data` equals the damaged bytes cut from the design, and those bytes appear again in a fresh `SaveDesign`. `Prepare()` returns false, and `UI().LastError` names Logo. The original, intact view reports no error. For each damaged kind, a copy through `AssignView` keeps the data, and `ObjectsToPage` still throws the place-named message.

Alongside this, the designer test should check that opening a design with an unreadable picture calls the host's `Tell` once, with a message that names the picture. It should also check that the picture can still be dragged and undone with its bytes intact, and that a design whose pictures all read says nothing.